A replace run over many files is slow when it runs unattended with --yes. Every file saved pays for its own disk syncs: the new file, the backup, the archive record. Large trees then take far longer than the writing itself needs. Unattended runs should share that cost across a batch of saves. The guarantees must stay the same: no file is put in place before its new content is on disk, and the undo record, messages and change log entry of each file must match those of a single save. Runs where a person answers questions must behave exactly as now.

Today FileReplacer::save hands the whole save to xcSaveReplacedFile, which writes the temporary file, fsyncs it, makes the backup and archive record, and renames the new file into place. Only after that does the replacer record the undo entry, show the saved message and append to the change log through ChangeLog::append. The one existing relief is deferFolderSync, which moves the folder syncs to the caller so each folder is synced once. The per-file fsync of the new data still happens inside every save, and that is where an unattended run spends its time.

Simply dropping the fsync is not an option. A rename that lands before the data is durable can leave an empty or torn file after a power cut. So I split the save at the rename. With deferCommit set, save prepares the save with syncNow off and stops before the rename, and the result carries a PendingSave. The caller collects a group of these, syncs each file system once, and then calls xcCommitPendingSave on each. That function does the rename and everything a normal save does after it. The pending save keeps what the commit needs once the replacer has moved on: path, target, the hash and size for the undo record, the change count, and the change log entry already rendered as bytes. ChangeLog therefore gains appendBytes. Its open-and-lock and finishing steps move into private helpers so that append and appendBytes share them. The bytes must be exactly what append would write, UTF-8 with CR LF.

Grouping is only right when nobody is answering. With a person, the saved messages and any stop would fall out of step with their answers. So ReplaceQuestions gains asksPerson, true by default, and the run code should defer only when it returns false. FileReplaceResult now holds a unique_ptr, so it becomes move-only. Every place that copies one needs a look. xcCommitPendingSave takes the result before its struct is defined, so a forward declaration is needed.

Edge cases: if preparing fails, save reports it as before and hands back no pending save. If the group sync fails, nothing in the group is renamed. Each pending save is dropped, which must take back its new file and backup, and each file is reported as a failure. At commit, a stopped step or failed rename leaves replacedCount at 0, and the run must lower its change total by that file's count. finishRun has to commit what is still pending before the folder syncs and before the run log closes. Because committing can now throw, the destructor should guard it.

A test should pin down several things. With deferral on, the original stays untouched until commit. After commit, the file, backup, undo record, messages and change log are the same as from a direct save. The stored change log bytes equal append's output. Dropping an uncommitted pending save leaves no temporary file or backup behind. A failed commit reports zero replacements.